Validating a CII XML document is slower than it needs to be. Each element it checks builds a heap-allocated list of that element's element children, and documents have very many small elements. Validation should avoid a heap allocation per element in the common case where children are few, and its results must stay exactly the same.

In the Checker, each element whose type is not simple text walks node->children and collects the XML_ELEMENT_NODE ones into a QList<xmlNodePtr>. That list is then passed by const reference to sequence and choice, which only index it, check size() and isEmpty(), and report errors on particular children. QList always allocates on the heap once anything is appended, so a large document pays one allocation per element. Most elements have only a handful of children, so a small-buffer container fits the usage. QVarLengthArray provides append, size, isEmpty and operator[] just as QList does, so only the declared type needs to change. I'll add a Children alias with 16 inline slots, use it in the collection loop, and switch both helper signatures to it.

Elements with more than 16 children still work, because the container spills to the heap. I need to confirm that no other code path stores or passes this list as a QList. It probably does not, but I will check. Behaviour has to stay identical. A test should run documents with zero, one, several and more than 16 child elements through sequence and choice and compare the error messages and the nodes they are reported against.